The comments on the lane-wise triangle test overstate what it guarantees. They say a triangle with two equal vertices is never hit, but they say nothing about a triangle whose three distinct vertices lie exactly in a line. Rounding in the ray's frame can turn such a triangle into a thin sliver that rays very near the line can hit. The claim that the double-precision edge function keeps its sign also ignores float underflow. The comments should state these limits so that callers do not rely on guarantees the code lacks.

The code is not changing, only the comments on it. `edgeFunctionInDouble` forms the products of two floats exactly in double, since 24 bits times 24 bits fits in 53 bits. It then rounds the difference once, and that result is 0 only when the true value is 0. Its comment says narrowing back to float keeps the sign. That holds only while the magnitude stays above float's smallest value, near 1e-45. Below that the narrowed value can flush to zero, so the comment needs that qualifier.

`hitTriangleLanes` promises that a triangle with two equal vertices is never hit, because its edge functions cancel exactly. That promise is sound. The gap is collinear but distinct vertices. `shearedVertex` moves each vertex into the ray's frame, and that step rounds, so a line can become a sliver of nonzero area. Rays that pass very close to the line can then hit it. I will state this here and point to query/triangle.h, whose scalar `hitTriangle` comment is being updated in the same way. That comment also says meshes drop such triangles when they are read. I am also tightening the wording of the `edgeFunction` comment, since "the ray passes p then q" is not quite right: the sign says whether p then q turn counter-clockwise about the ray. The alternative would be to make the test reject collinear input. That costs an extra exact check on every lane, and filtering degenerate triangles once when a mesh is read avoids it. No behavior or test changes.